After a Send all, a group that fails shows only that it failed. The link's reason for the failure is lost, while a single-group send can carry it. The per-group outcome of a whole-set send should also keep the link's last cause, so the operator can see why each failed group did not go through.

SendAllOutcomes walks report.sends and gives each group a TransferOutcome. It starts at Verified, and a non-empty result.failed makes it failed. Done means written but not read back, and Differs comes from report.differs. It returns only pairs of group and outcome, so the causes that each send's TransferResult gathers in result.causes are dropped. I want a small struct, GroupOutcome, holding group, outcome and cause. A third pair member or a parallel vector would be clumsier. SentAll in ParameterSet then takes the same struct and can pass the cause on to the group states, as Sent now does.

The cause is the last entry of send.result.causes. It is empty when there are none, so a verified group carries no text. The header declaration and SentAll's signature must change with this, and so must every caller that builds those pairs. A test should pin down that a send whose causes list two reasons reports the later one, that a group with no causes gets an empty cause, and that the outcomes stay in the order of report.sends.